When the player's wizard dies in battle, the face panel goes wrong. While the battle goes on, the portrait and mana ring stay as they were. After a saved game made from that point is loaded, the face no longer matches either. In campaign-style games the portrait can also fall back to the default face, because it is chosen from a wizard creature that is gone. A fallen wizard's face should look the same in both cases: the army's portrait (the player's choice, or one set by the wizard's rank), greyed out in full, with the mana ring empty.

At present LoadPortrait reads the army from LocalArmy(). That returns -1 once the wizard has fallen, so in quick and network battles it returns early with nothing drawn. In other game types the rank tier comes from GetWizard(wizard_, ...), which needs a live creature. So if wizard_ is -1 or the creature has been removed, entry stays 0. PaintManaBar returns as soon as wizard_ < 0, so when no wizard is set the ring is never painted as empty. The cause is the same in each case: the face is tied to the wizard creature, not to the army the player led.

My fix is to key the face on the army. IPanelBattle gets PlayerArmy(), which falls back to the one in-use human army that is local, and ArmyRankTier(army), which reads the wizard record. The record outlives the creature, so rankTier leaves PanelWizardState and GetWizard stops filling it. I could have kept a cached rank tier on the panel, but that would not survive a load. Asking the army record gives the same answer whether the wizard fell during play or a save was loaded. The panel then gets a fallen_ state set by ShowFallen(). That state lets go of the creature, sets health and mana to 0, redraws the health gauge (which should grey the whole portrait), and makes PaintManaBar paint an empty ring even though wizard_ is -1. SetWizard and Release clear fallen_. The creature-removed hook calls ShowFallen when the removed creature is the panel's wizard. The setup path with no wizard calls it when PlayerArmy() is still known. The interface change means the neutral and fake implementations need the new methods as well.

A test should drive both routes, a creature leaving and a setup with no wizard, and compare the face-and-ring pixels. It should cover a quick battle with a chosen portrait and a rank-based game type, in both window layouts. It should check that the panel then takes no clicks and shows no figures. That last part still needs a look at how input and figure painting read wizard_.